The comments in this frequency-response code are misleading or sloppy. The note on `OmegaAt` says it returns z, but it returns an angle. The note on `PowerProduct::Multiply` gives vectorisation as the reason it is written out, without saying why that matters. A stray blank line also separates `Horner` from its comment. Readers should get accurate explanations without any change in behaviour.

`OmegaAt` returns -8·atan(1)·(freq·0.5/nyquist), which is a scalar angle, not a point on the unit circle. Its comment calls the result "z" and describes the reference as grid[count-2], which reads as if the function indexes the grid itself. In fact it only receives `nyquist` as a parameter, so I am rewording the comment to say it returns the angle and that the caller passes grid[count-2] in as `nyquist`. The comment above `Horner` has a blank line between it and the function, so it reads as detached. I am closing that gap.

For `Multiply`, the existing comment only says the order-2 case is written out so the first loop vectorises. The real reason this is worth the trouble is that this loop is the whole cost of computing a curve. The floor test is kept out of the arithmetic loop for the same reason. I want the comment to state both points and keep the assurance that the values match Horner's rule. That assurance is worth checking against `Horner` while I am here. All of this touches comments and whitespace only. Nothing else needs changing and no test is needed.